The test sources don't follow the project's formatting style. Loop bodies put the opening brace on its own line. Trailing comments use two spaces before the `//`. Long `Cat({...})` and byte-list expressions are hand-wrapped in ad hoc ways, and some small structs and lambdas are squeezed onto one line. Running the formatter over these files rewrites large parts of them, so any real edit carries a pile of unrelated whitespace churn. I want the registry tests, and the neighbouring test files, brought into line with the formatter's output without changing what any test checks.

The registry test file builds its expected file images out of pieces: `kVersion`, `kNew`, `kNull`, `LE32(...)`, `Str(...)` and literal single bytes, joined with `Cat`. Someone hand-wrapped these to group each key record onto a row, so a line like `{0x01}, LE32(1), Str("SOFTWARE"), kNew` reads as "one subkey named SOFTWARE follows". That grouping is nice to read, but the formatter doesn't keep it. Hand-wrapped lists are one of several places where this file and its siblings drift from what the formatter produces. The others are loop braces on the next line, two spaces before trailing comments, and an oddly broken `{"key containing itself", ...}` entry that actually fits on one line.

I could protect the hand layouts with `// clang-format off` regions, or loosen the style rules. I'd rather just accept the formatter's output. Off-regions would spread through every table-heavy test, and changing the style would reformat the rest of the project instead. Taking the tool's output means future edits to these tests produce diffs that contain only the real change. Losing the per-record grouping in `SmallTreeFile` and in the case-insensitive naming test costs a little readability. The order of the parts is what carries the meaning, and one part per line still shows it.

Nothing here may change behaviour. I'll check that every reflowed `Cat` list keeps exactly the same elements in the same order. That matters most for `SmallTreeFile`, because `EveryTruncationOfAFileStartsEmpty` slices it and `WritesCreateTheFolderAndReplaceTheFileWhole` compares a written file against it. The explicit 24-byte vector in `RootWithOneEmptyKey` gets column-aligned across its two rows. I'll recount it: version, the key count, the length-prefixed "SOFTWARE", the new-object marker, and the trailing zero must all still appear, and none may be dropped at the wrap. Trailing comments keep their text and lose only a space.

Some things stay as they are. Functions such as `SmallTreeFile` and `ChainFile` keep their opening brace on the next line, and only control-flow blocks move the brace up. The loop bodies themselves, including the `SCOPED_TRACE` calls and the `0xEE` sentinel check in the too-small-buffer test, are untouched apart from the sentinel check's trailing comment losing a space. The `while (dirent* e = readdir(d))` loop in the file-system fixture gets the same brace treatment. The concurrent-access test has a `for` loop inside a lambda that is itself inside another `for` loop, and both loops need reformatting.

The same pass belongs in the sibling test files so the whole test tree is consistent. In the buffer tests, multi-statement lambdas in the write-case table expand onto separate lines and loop braces move up. In the demo-recording tests, long `PackBits(Join(...))` expressions get rewrapped, a one-line helper is expanded, and the mouse-button case table is realigned. In the localizer tests, the inline `struct Case` definitions are broken out and a trailing comment is tightened. Other test files may need the same treatment, so I'll run the formatter over the whole test directory, not just these.

To verify, the existing tests should build and pass unchanged, since no assertion, expected byte or case entry moves. After that, running the formatter in check mode over these files should report nothing. That check is what stops the drift from coming back.